Restoring plugin state accepts any document that stays under the byte size limit, nesting depth and attribute-per-element checks. A blob can still pack thousands of tiny elements and attributes, making the XML reader build a huge tree from host-supplied data. Such documents should be ignored entirely, leaving state unchanged, just like other malformed blobs. A document right at the allowed total must still restore normally.

The state reader already turns away several kinds of hostile text. It rejects deep unclosed nesting, stops at a depth of 31, caps attributes per element, and refuses blobs beyond StateLimits::maxStateBytes. None of these bounds how many elements and attributes a document holds in total. A flat run of short elements like "<e/>" passes every existing check while staying within the byte limit. I want one budget of names per document, set at 8192, where every element and every attribute costs one. A per-parent child cap is the other obvious option, but it is weaker. It would still allow wide trees spread across many parents, and it would not share a budget with attributes. A single running count covers both cases with one check as the reader goes.

The count has to be exact, so I work out what a typical blob spends. The root counts as one, the PARAM element as one, and its id and value attributes as two, so four names go before any padding. In the test, 8192 − 3 extra "<e/>" elements must go one over the limit and be ignored like the other trap cases. 8192 − 4 must land exactly on the limit and still restore band_input_1 to 12.0. That pins the comparison at the boundary. It also confirms that attributes count toward the budget, not just elements.